When the terminal `record` command starts, it recovers takes that a crashed recorder window left in the user's spool folder. Today it writes them as "recovered-N.wav" in a hidden "recovered" folder under the state directory, where nobody looks. The window itself recovers those takes as numbered recordings in the desktop's Record folder. The terminal command should do the same and place each recovered take as the first free numbered recording (1.wav, 2.wav, …) in that Record folder, so a lost take turns up where the user keeps recordings. The window and the terminal commands must agree on which folder that is.

At present, `recoverLeftSpools` takes the user spool folder, places every recovered spool with `record::PlaceAsNumbered` into `folder.parent_path() / "recovered"`, and reports each one on stderr. The window uses its own Record folder under the desktop, and `desktopFolder()` in the GUI's SpecialFolders resolves the desktop through QStandardPaths. So even if I send the terminal's recoveries to a Record folder, the two sides could disagree about where the desktop is. I will make `desktopFolder()` call the shared `paths::desktopFolder()` and fall back to `<home>/Desktop` only when that lookup comes back empty. That way there is one lookup, and the terminal and the window find the same Record folder.

In `recoverLeftSpools` I will ask `paths::recordingsFolder()` for the destination. It creates the folder on a best-effort basis and ignores the error, because a failure shows up anyway when the file is claimed. It then uses `record::ClaimFirstFree` with the pattern n.wav, so recovered takes fill the first free numbers and do not overwrite existing recordings. If the recordings folder cannot be worked out, it falls back to the old "recovered" folder, so a take is never dropped. Record.ini belongs to the window and is left as it is. The second recovery step, which handles hidden spools beside the output path and names them NAME-N, stays the same. The header comment on `recoverLeftSpools` needs updating to describe this.

Tests have to change as well. In the CLI spool test, HOME and XDG_CONFIG_HOME must point into a temporary folder so that the desktop resolves to `<home>/Desktop`. The test should then expect `<home>/Desktop/Record/1.wav` in stderr, with 1000 frames, and an empty spool folder afterwards. The test has its own local `ScopedEnv` class, which can be replaced with the shared `sg::test::ScopedEnvironment`. The window test fixture should also isolate XDG_STATE_HOME, because the window spools its take there and the tests must not touch the real state folder.